Clean-up and file creation are too blunt for a card that may hold other people's data. Creating a test file truncates whatever already has that name. Opening a file only to verify it still asks for write access. Clean-up deletes every file in the root whose name ends in the test suffix, in any letter case, including a user's own files. It should delete only files this run wrote, confirmed by their content, and report per file what stayed and why. Existing files must never be overwritten, and a write-protected card should still verify by reading.

The simulated medium copies the real file system interface. Right now `Open` takes `createAlways`, which makes a file or truncates one that is already there, and `openExisting`, which reopens a file for reading. Removal goes through `StartRemoveFiles(root, suffix)` and `WaitForRemovals`. The old test shows what that removal does. In one pass it takes `test0.vexlorn`, `OLD.VEXLORN`, `Mixed.VexLorn` and even `.vexlorn`. It leaves alone only names that do not end in the suffix, names in subfolders, and files held open. No file is opened to check whether it is ours. A user's `my-data.vexlorn`, or an earlier run's file that happens to sit under this run's name, goes the same way.

The root cause is that the interface identifies a test file by its name alone. So the fix has to work one name at a time and let the caller decide by content. `RemoveFileIf(name, check)` reads the file, gives its bytes to the check, and returns an outcome: removed, notOurs, missing or failed, plus the kind of entry it found. The code already hints at a cheaper fix: keep the suffix removal and just narrow the suffix, or pass in a list of names. I don't take it, because names can collide with user files. A name says nothing about who wrote the file. Content does.

Creation has the same flaw. Once we can no longer truncate, `createNew` has to refuse any name that already exists as a file. It must also refuse a name that is a folder, meaning the leading part of some other file's path up to a '/'. Read-back opens become `readExisting`, and a write through that handle should fail. A write-protected card should still allow reading, while refusing create, remove and write; the write fails with `accessDenied`. For the caller to see folders and missing entries, the medium also needs to list the names in a folder and report what kind of entry sits at a path.

There are several edge cases to pin down. A file held open by a reader gives failed, and so does a file held by an uncached handle. A pulled-out card gives failed, and its listing returns nothing at all rather than an empty list. Removal under ignored writes reports removed but leaves the earlier run's file exactly as it was, which matches how such a card fools the caller. Some tests rewrite a file in place: the one that stops storing after a configured number of bytes, and the one that toggles ignored writes. Each of these now has to remove the file before writing it again, since create no longer truncates. The capacity test probably also has to clear `test0.vexlorn` along with the `.txt` files before it fills the freed sectors. In the test I'll add a small `AnyContent` predicate and a `RemovalOf` helper, so that plain clean-ups stay one line.

Other code has to move as well. The simulated device needs a folder check, a write-protect flag and read-only handles. The forwarding and hanging test media must override the new removal call. `WrittenMedium` no longer needs a lister passed in, and the POSIX file system needs the same meanings. I still need to look at the engine callers and the clean-up report text.

The new test should prove four things. A file goes only when its content is accepted and nothing stands in the way. Folders, missing names and held files come back with the right result. Write protection permits reads only. A second test should show that `createNew` never touches an existing file's bytes, and that it refuses to create a file where a folder already stands.